The CSV form of reports (balance, grand livre, stock state, purchase journal and the rest) copies texts from the books as they are. When an account label, article or supplier name starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula. The lists' CSV exports already neutralise such texts. Report CSVs should follow the same rule: formula-like texts are written so that they read as text, and amounts stay plain numbers, including negative ones.

Today to_csv builds the file by hand. It writes a byte-order mark, then a header that starts with "Partie" when any row has a section. Each row follows, with ";" between fields and "\r\n" at the end. A local csv_field quotes a field that holds ";", a quote, CR or LF, and doubles the inner quotes. It never looks at the first character, so "=1+1" or "-5" as a label goes out unchanged. Amounts go through std::to_string. The lists already solve this in exports/csv_text.h. Keeping a second quoting routine here lets the two forms drift apart.

I'll drop csv_field and build exports::CsvRow vectors instead. Column names, section names and text cells pass through exports::text_value. Amounts stay std::to_string so a negative amount remains "-5" and not "'-5". The fixed "Partie" header needs no treatment. exports::csv_document then assembles the file. I'm assuming it handles the mark, separators, quoting and line endings the same way the old code did, and that needs a look in csv_text.h. If it differs, the header comment in document.h about format has to match it. That comment also gains a sentence on the leading apostrophe. I want the rule in one place rather than adding a prefix check to csv_field, because a second copy would drift again.

Edge cases are texts that merely contain "=", like "a=b", and numeric-looking labels such as "601". Both must pass untouched. A tab or CR at the start gets the apostrophe, and the CR also forces quoting. A test on to_csv should pin each case: the section, the text cell and the negative amount. An export test should run every report with planted texts. It should check that no cell runs as a formula while negative numbers survive.